The default sieve set lives in process-wide state. The large-study builder and the tests have to reset and repair it around every use, which makes them order-dependent. Each study should own its default set, and sites should be built from that set rather than from a global.

Right now LargeQbaStudy calls InitDefSieves to refill the global DefSieves and sets every EmptyWeight to 250 on that global. It then copies the global into project.DefSieves. Each site's InitSieves also reads the global, and the builder leaves the global changed as a side effect. The test fixtures show the same coupling: they call InitDefSieves in both SetUp and TearDown only to undo one another's edits. The cause is that sites, views and the weights check reach for one shared array. I'd rather hand the set in explicitly than keep the global and tidy up after it.

In the builder I'll start project.DefSieves from StartupSieves(). I'll set the 250 g weights on the project's own copy and pass project.DefSieves to each site's InitSieves. InitSieves, MatchDefSieves, DefSieveWeightsSet and ViewOfSite all need to take the set as a parameter, and their callers need updating. Tests should pin down three things: the startup set runs from phi −4 to 5 with zero weights, an empty set counts as weighed, and the golden byte stream stays unchanged.